There is no way today to turn the demo into a video file. The program can play in a window or fullscreen, or run headless and dump PNG frames or a contact sheet, but a shareable recording with sound has to be stitched together by hand, and the frames and audio drift apart. I want a `--record OUT.mp4|OUT.mkv` option that plays the show (or one `--scene`) headless and writes it straight to a video. An .mp4 should hold H.264 with AAC and an .mkv should hold FLAC. There should be a lossless choice, a pixel scale, and a frame rate. Ctrl+C should still leave a usable file.

Right now `parseProgramOptions` walks a table of `NumberFlag`s plus a few string flags: `--scene`, `--png-dir`, `--contact-sheet`, `--data` and `--audio-device`. After the loop it checks that only one of window, fullscreen and headless was chosen. Then `programMain` handles help, version and device listing and calls `playOneScene` or `playShow`. Headless mode already runs on a virtual clock at `headlessFrameRate`, and the PNG dump hooks into the shown frames. So the missing piece is capture into a container. The playback side is already there.

I'll keep the encoder behind a separate record module, with `recordStart`, `recordFinish`, `recordCounts` and `RecordSettings`. The player's video and audio paths can probably feed it from wherever the PNG writer hooks in, but I still need to check that. This file only arms the recorder, runs the normal playback, and reports the result. I'd rather reuse `playShow` and `playOneScene` unchanged than write a second playback loop, so the recording is exactly what the headless path shows. Setting `headlessFrameRate` to the chosen `fps` makes each virtual tick one video frame, so timing needs no resampling. For the same reason `--record` forces `headless` and `outputChosen`. If the user asked for `--window` or `--fullscreen`, that is an error rather than a silent override. An explicit `--headless` is fine.

The new numeric options fit the existing table. `--record-scale` takes 1 to 8 with a default of 4, and `--fps` takes 10 to 240 with a default of 60. Both get the usual "needs …, not '…'" messages. `--record` joins the list of flags that take a value, and `--lossless` is a bare switch. The option fields and the `recordProgram` declaration go in the header, and the usage text gains four entries.

Audio needs care. The show mixes at 22000 Hz, and AAC only takes its standard rates. For an .mp4 I therefore mix at 44100 Hz when `--rate` is unset. If `--rate` names a rate outside the AAC list, I refuse with a hint to use .mkv or 44100. I don't want to resample quietly. An .mkv keeps whatever rate the show uses. The container check is a plain suffix test on ".mp4", so an upper-case ".MP4" falls through to the non-mp4 path. That is worth knowing, but it is probably the record module's job to reject extensions it doesn't know. On that early refusal I must still call `recordFinish`, because the recorder is already started.

The recorder needs an expected length, probably for progress reporting. I get it by summing `SceneRow::length` over `sceneTable`, either all rows or just the chosen scene, and multiplying by 1.9 ms per clock unit. `--escape-after` caps it when it is shorter. After playback, `recordFinish` reports whether the file is whole. If it isn't, I print "the recording … is incomplete" and return 1. Otherwise I print the frame and sample counts. An interrupted run returns 130, as after Ctrl+C, and anything else passes on playback's own exit code.

Tests should pin down the parser. `--record` with `--window` or `--fullscreen` must fail. `--record` alone must set headless with `headlessFrameRate` equal to `fps`. Values outside 1–8 or 10–240 must be rejected with the usual message. `--record` with no value must give "needs a value". The mp4 rate logic should be checked too: `--rate` of 22000 with .mp4 exits with 1, no rate means 44100 is played, and .mkv leaves the rate alone. A short recorded scene should report a frame count close to `expectedMs` times fps.